When a calculation fails part way, members the failing step had not reached keep their old values, but `r` seems not to follow that rule. A step 11 failure, for example from a negative `h`, probably still changes `work.r`. After a failed run, `r` should hold its previous value, so that callers can trust the record.

The failure test already checks that members before the failing step hold the new run and the others keep the old one. When step 13 fails, `hm1`, `Ea` and `GdB` are compared against `before`. `r` is different: it is held as a long double (Extended) and is not among the stored members that test covers. So nothing yet guards it. My guess is that step 11 writes `work.r` before it validates `h`, or before it reports the failure, so a rejected input leaves a half-updated `r` behind. The fix is probably to compute `r` into a local and assign it to `work` only once step 11 succeeds. That matches how the stored members behave, and is better than snapshotting `r` in `Calculate` and restoring it on every failure path.

The test reuses `work` after the step 13 failure. It records `r`, then runs `Calculate` against a `FakeCalcHost` with `h = -1`. It asserts the run fails, that the first reported failure is step 11, and that `work.r` is unchanged. Checking the step number matters, because it makes sure the run stopped at step 11 and not at some earlier step that never touches `r`.